Games leave nothing behind but a score. There is no way to keep a game, watch it again, or show that a result on the table was really played under the rules it claims. I want every game to be recorded as it is played and saved as a replay in a replays folder, keeping only the last few. A saved replay should play back to exactly the same well and counters (points, lines, level, time). A replay whose mode, piece set or rules differ from the current game should be refused, with the differing settings named.

Today the play loop reads the wall clock many times in one pass. pass_time is set from SDL_GetTicks at the top of the loop, then advance_fall_clock, follow_mode and the input handling each read SDL_GetTicks again, and soft_drop_step uses pass_time. start_game also reads the wall clock for begin_mode, pass_time and last_fall, and the end of play stops the clock at SDL_GetTicks. So what gravity, lock delay and the mode's goal do depends on when the passes happen to fall, and on the real time since SDL started. Recording the key presses would not be enough to reproduce a game, because the same presses at the same moments could meet different gravity steps.

The fix is to give the game a clock of its own. tick_offset is taken at the start of play, and game_now is SDL_GetTicks less that offset, so every game starts at 0. A replay only knows times since the start, so it can run on the same clock. start_game takes that time as now, and leave_game and the final clock.stop use pass_time instead of reading the wall clock. I could also record the time of each pass and replay pass by pass, but that ties the result to the timing of the loop. Instead, catch_up gives every millisecond between time_done and now its turn of the clocks through time_passes. The live game and the replay then both process time one millisecond at a time, and only the inputs and their times matter. next_pass_time ensures each millisecond gets at most one pass, so inputs can't land on a millisecond whose clocks have already run. sleep_until_event also has to catch up before handling the event that woke it.

The dealer must be reproducible too. choose_seed seeds the random generator with game_seed whenever recording is on or a replay supplies the seed (seed_given). Otherwise it does nothing, so ordinary play deals as before. The rules have to travel with the replay. rule_settings lists the well size, key repeat, hold, bag, handling options, the kicks file by a hash of its content, and the modes' numbers. replay_refusal names each setting that differs, or an unknown mode or another piece set, rather than replaying into a different world.

There are several edge cases. While paused nothing runs, and time_done jumps to now - 1, so resuming doesn't unleash a burst of gravity. catch_up stops as soon as the game ends, so a finished game stays as it ended. A down key held when the last game ended is released in the menus, where the game never sees it. start_game therefore resets handling_state, or the next game would start with a phantom soft drop. Releasing the soft drop changes the game, so note_release records it. The pad's down direction counts as well as the key. The end of play records an end action at pass_time.

Beyond the loop changes, the shell has to save a replay after each game into the configured folder and trim old ones. A save that fails should cost one message and nothing else. verify_replay runs the replay and compares the points, lines, level, time played, and whether the game ended on its own with what the header claims, then leaves the game reset.

The main test should play randomly in several worlds: classic marathon; modern handling with hold, bag and sprint; lock delay with soft drop, drop protection and ultra; and zen. Passes should arrive at random intervals, including long stalls, with short pauses and key-ups mixed in. The test then writes the replay, parses it back, replays it, and requires the same board, counters and ending. A second test should keep three short games with two allowed. It checks that the oldest replay went, that the player name is in the header, and that the kept replay verifies.